The AI chat window has two problems. First, a reply that stays silent for 300 s is always given up. A local model can think for many minutes, so a fixed limit cuts off answers that would still come. The silence limit should be set per provider in the configuration, with no limit unless one is set, and Stop should still end a wait. Second, a reply of megabytes freezes the window while it is laid out, and every later scroll over it stalls. Long messages should be shown a part at a time, each further part on request ("Afficher la suite").

Today the dialog keeps `idleTimeoutMs_` set to `kAiIdleTimeoutMs`, which is 300 s. Tests shorten it through a public `setIdleTimeoutMs` setter. Bubbles lay out a whole message at once.

I am replacing the constant with a provider key, `idle_timeout_seconds`, read through `aiIdleTimeoutMs`. It returns 0, meaning no bound, unless the value is a number above 0. The config is read again at each call, so I set `idleTimeoutMs_` per request, starting from 0, as the time-out of the request in flight. That makes the test setter pointless: tests can write the key into the config instead. I drop the setter. Any callers of it probably need a look. The class comment must stop promising 300 s and say a silent reply is given up only past the configured idle time-out.

For the freeze, I am adding `addBubblePart(list, row, text, from, user)`. It shows the slice of text starting at `from` as the bubble at `row` and adds a "Afficher la suite" button when more text is left. A click adds the next part at the following row.

Parts are capped at 20000 characters. Each part ends after a newline or a blank in its last tenth when there is one, and never splits a surrogate pair. Paging on demand keeps the layout cost bounded, unlike simply wrapping the whole text more cheaply.

The tests should pin down three things. Each part stays within the cap. The parts joined back together equal the reply, including a tail with no break point. The row shrinks once its button is hidden.